Saving a result set writes three files: the set itself, its searched-files list (.~SR~) and its duplicates (.~DF~). Today each file takes its name as soon as it is written. If a later file fails, for example because the disk is full, the saved set is left half new and half old: the paths of one search next to the files of another. A failed save should leave the older set exactly as it was, and the error should give the system's reason. Nothing is replaced until all three files are complete, and if replacing one fails, the ones already replaced go back.

Right now writeResultSet works through the three files in turn: create r.CVN, commit it, call the between step, then create and commit r.CVN.~SR~, and then r.CVN.~DF~. The fake in these tests records exactly that order. Its commit is the only thing that puts bytes into the committed map. So when creating .~SR~ throws, r.CVN has already replaced the older one, and the set on disk mixes two searches. The ResultFileOutput interface makes each file safe on its own through its temporary file, but nothing makes the three of them safe as a set.

I want to split commit into steps. finish completes the temporary file: every byte written and on the disk. It throws the create message with the system's reason, which is how an over-size write ends up reported as "Cannot create file … File too large" instead of "Stream write error". commit gives the finished file its name and keeps the older one aside, and it changes nothing if it throws. rollBack is noexcept and puts the older file, or no file, back under the name. writeResultSet then creates and finishes all three, with between still in its place. Only then does it commit r.CVN, .~SR~ and .~DF~ in order. If a commit throws, it rolls back the ones already committed in reverse order and rethrows. I could instead write everything into a staging folder and rename the folder, but the set is three sibling names chosen by the user, so per-file rename plus undo fits the output interface as it stands.

Edge cases follow from that. A failure while creating or finishing any file means nothing is committed at all, and the outputs going away take their temporary files with them. A failing commit has changed nothing by contract, so it is not rolled back itself; only the earlier ones are. If the last commit fails, .~SR~ and then r.CVN are rolled back. rollBack must not throw, because it runs while an error is already in flight. An older file that cannot take its name back is left under its temporary name rather than lost.

In this test file, FakeFiles needs to support the new steps. finish only logs. commit logs, throws "cannot commit PATH" when the path matches a new failCommitOf, and otherwise remembers the older bytes before storing the new ones. rollBack logs and restores the older bytes. The other implementers need the same three methods. The CLI test's PlainFile probably just closes in finish and leaves commit and rollBack empty. The real desktop output, the CLI and the window tests on a small, full disk all still need a look.

The existing order test becomes SaveCompletesAllThreeFilesBeforeAnyTakesItsName. It expects each create followed by its finish, with a between step before each next create, and finally the three commits together, with the committed bytes still matching each list's stream.

A second test starts both fakes from a known older map. When creating .~SR~ fails, the log stops at "create r.CVN.~SR~" and the map is unchanged. When committing .~DF~ fails, the error text comes through as is. The last five log entries are the three commits followed by "roll back r.CVN.~SR~" and "roll back r.CVN", and the map again equals the older set. That second call passes no between step, so the between parameter probably needs a default.